When a project archive is refused because one of its stored files announces more bytes than an archive may hold for an entry, the user only hears that the archive is damaged or holds no project file. That message is misleading. The sound-but-oversized case should be told apart from real damage, so the user learns which file is too large and by how much.

Right now `readFrom` checks the table in one chain: the records, then `storedRangesFit`, then `storedLengthsFit`. In `storedLengthsFit`, a stored file whose announced length exceeds `maxEntrySize` fails in the same condition as a failed seek or a short length field. So every fault collapses into `false`, and the caller cannot tell an oversized entry from a broken table. I want to keep the bool contract and the cleared header on any fault. I'll add an optional out-parameter, a small struct holding the archive name and the announced length, defaulting to null so existing callers stay unchanged. It must be reset on entry to `readFrom`. It should be filled only when every other check passes, so `storedLengthsFit` keeps scanning, returns `false` at once on real damage, and remembers only the first oversized record.

The caller in the archive class then needs to keep this value per unpack and reset it each time. The model can then word its refusal from it. Tests should pin down four things. An archive that is sound except for one oversized entry reports that entry's name and length. With two oversized entries, the first is reported. A damaged table leaves the value empty. Either way the header ends up cleared.